The daily report's default date is 2025-12-31, the last day of the demo data year. Opening that screen should instead show a day from the middle of the final month, 2025-12-15. The comment describing the demo periods should also be corrected to say the daily screen uses a day of the last month.

periodOf picks a default window for each report. If a filter is FilterKind::YearMonth, it returns December 2025. If a filter's requiredMessage is "请选择报表日期!" (the daily-date prompt), it returns the single day 2025-12-31. Any other report gets all of 2025. A month-end day is a poor sample: data on the last day may be thin, or may overlap with month-end processing. Mid-December is more likely to show typical daily rows while staying inside the demo year.

The fix is to change only the daily branch to 2025-12-15 for both from and to, and reword the comment to match. I keep detection based on the message text. Adding a new filter kind would be more robust but touches more code than this needs. The monthly and yearly windows stay the same. Tests or fixtures that expect the daily period to be 2025-12-31 need a look. A test should check that a date-required report yields the single day 2025-12-15, and that YearMonth reports still get December 1 to 31.